The heap tests check that allocations are aligned to the absolute address, but only with a block the heap obtains for itself, and that block's own alignment probably hides the mistake. An allocator that aligns the offset from the block's start instead of the address would still pass whenever the block happens to start on a generous boundary. I want coverage showing that alignment holds for a block starting at any address. This matters because callers rely on the absolute alignment, for example a 512-byte boundary.

The fixture resets the fakes and calls h_deinit in SetUp, and TearDown calls h_deinit again. Today every test goes through h_init, so the block's start is whatever the heap was given. If that start is already a multiple of 512, aligning h_next - h_base gives the same result as aligning the address. The existing absolute-alignment test cannot tell the two apart.

Choosing the start through h_init would depend on how it gets its memory, which I would rather not steer. The state is plain extern data (h_base, h_next, h_end), so the fixture can hand the heap a region directly: set h_base and h_next to the start and h_end to the end. The catch is teardown. h_deinit must not try to free a static array. So the fixture records that the block was lent, and TearDown clears the three pointers before calling h_deinit. The header comment on the state currently says the start-up report reads it. It should say instead that the program does not read it and that tests and benchmarks do.

The test uses a 512-aligned static array and skews the start by 1, 3, 4, 100 and 511. I picked 4 and 100 because both are already multiples of 4, so a 4-aligned byte stays in place. With a skew of 511, the 4-aligned byte lands at 512 and pushes the next 512-aligned allocation to 1024. For each case I pin the exact position of a 4-aligned byte, a 512-aligned allocation, the following 512-aligned one a full 512 further on, and h_next just past it. This checks that alignment only skips what it must.